Project references are resolved wrongly in three cases. A rooted reference such as "\modMain.bas" or "\Forms\frmMain.frm" is looked up at this machine's root instead of inside the project folder, where Visual Basic reads it. A name on disk that is not UTF-8, such as a Latin-1 "Módulo.bas" copied from an old Windows share, never matches case-insensitively. When the project folder is reached through a symbolic link, ".." climbs from the link's target instead of from the path as typed. Group files and the editor's own paths should still use the machine root.

Right now FindAnchor treats any text that starts with "/" and is not a share as anchored at fs::path("/"). After backslashes become slashes, a project line like "\modMain.bas" is therefore looked for at the machine root. Visual Basic reads such a path inside the project folder. Other callers do want the machine root, though: the editor code that compares two project paths with an empty project folder and a UTF-8 code page is working with this machine's own paths. So one fixed rule cannot serve both. I'll add a RootedPaths choice, InProjectFolder or FromMachineRoot, pass it through the ReferenceResolver constructor, and default it to InProjectFolder so project builds get the Visual Basic reading without any change. SameProject passes FromMachineRoot. For the in-project case I strip the leading slashes and let the text fall through to the project-relative branch. That way "\etc\hostname" becomes Proj/etc/hostname and is reported missing.

For the relative branch, the code calls fs::absolute on the project folder and then builds the anchor from its root and relative part, so that ".." can climb. On POSIX, fs::absolute of "." or "" starts from current_path(), and that has already resolved links. So a project opened from inside a linked folder climbs out of the link's target ("Far/Deep") into "Far/Shared" rather than out of the folder the user named. The platform layer gets an AbsolutePathAsTyped helper that keeps the path as written (for "." it probably uses PWD). I'll use it both here and in the CLI's AbsolutePath. There it replaces fs::absolute followed by lexically_normal, so ".." comes off the text as Windows does. The old error fallback disappears, because the helper returns a string directly.

For names on disk, MatchWithoutCase and FolderListings both fold the raw filename with FoldCase. FoldCase expects UTF-8, while the reference has already been converted from the project's code page. A Latin-1 byte 0xF3 on disk therefore never equals the folded "ó". FoldedDiskName handles this. It checks whether the name survives AnsiToUtf8 with CodePage::Utf8 unchanged, and treats a name that does as UTF-8. Any other name is converted from the project's code page, or from Windows1252 when the project's code page is UTF-8, since a non-UTF-8 name can't be in UTF-8. The choice of the first match in name order still compares raw disk names, so it stays stable whatever order the listing comes in. FolderListings needs the code page too. It gets an explicit constructor that defaults to Windows1252, and Build passes options.codePage. When the exact bytes exist, fs::exists still finds them directly, so the folding only matters for case-different references.

There are edge cases. Several leading slashes get stripped completely. "//" has already been taken as a share before this branch runs, so only a single slash reaches it in practice, but stripping all of them is harmless. Drive forms come before the slash check and are unaffected. An empty project folder becomes "." as before. A pure-ASCII name is unchanged by the conversion.

One more thing needs a look: Build's AddCompanion appears to take the reference's archive path now instead of the owner's disk path. That is related work in the same area, so I'll check that it stays consistent with the resolver.

The tests should cover several things. "\modMain.bas" and "\Forms\frmMain.frm" should resolve under Proj. "\etc\hostname" should stay missing inside Proj, while a FromMachineRoot resolver finds /etc/hostname. A Latin-1 file should be found by its exact bytes and also by a differently cased reference read in 1252. Finally, with a symlinked folder, given as the absolute path, as "." and as "" with cwd and PWD inside the link, "..\Shared" should reach the scratch Shared folder and not Far/Shared.